The corrupt-disc test that checks damage costs only the damaged part has grown clumsy in ways that make it harder to read and extend. Where the damaged output's picture folders are compared against those of the equivalent disc, the set of top folders is worked out again at every call. One entry in the damage table spells out the same long attribute edit twice. The step that damages the backup copy takes five lines for one idea. I want these tidied so the test reads plainly, with no change to what it checks or how it behaves.

Two helpers sit above the table today. TopFolders takes a Tree and collects the first path component of every file in it. Pictures takes a Tree and a set of folder names and keeps the ".bmp" files whose first component is in that set. The only caller is the EquivalentSource branch, which calls Pictures with TopFolders(got) once for the emptiness check and twice more for the equality. So TopFolders(got) is built three times, and TopFolders has no use except to feed Pictures. Anyone reading the two calls has to follow two helpers to see what is being compared.

I'll fold them into one function, Pictures(T, In). It gives the pictures of T that lie in the top folders holding In's files. A small local lambda, top, takes the first path component, so the folder set and the filter use the same expression. The call sites then read as Pictures(gotAll, got) and Pictures(wantAll, got), which says what the test means: compare the pictures in the folders where the damaged run wrote output. I could keep TopFolders and store its result in a local before the checks, which avoids the repeated work. But that leaves a helper with one job and still takes the reader through two steps, and merging is shorter. Nothing else in the file uses TopFolders, so removing it breaks nothing here.

The top-folder logic keeps its semantics. It is still the first element of fs::path over the file name, and the filter still needs the ".bmp" suffix and membership in the folder set. Odd names, such as one whose first element is a root or an empty name, behave exactly as they did before, because the expression is the same. The EXPECT_FALSE on emptiness stays, so the equality can't pass trivially when both sides are empty.

In the table, the entry for "a title set's information file alone, its own attributes" passes Both(Or(disc::vtsi::TitleVideoAttr, 0x02), SetAt(disc::kTitleSubpicAttrOffset + 2, {'f', 'r'})) as both its corruption and its equivalent edit. I'll build that once as a const Edit named frenchTitles, next to kCut, kBadPack and kSkipped. Both slots then name it, and the entry fits on two lines. This assumes an Edit can be copied into two Damage fields, which the table already relies on when it stores edits by value. The comment above the entry still describes it.

The backup step copies backupBytes, runs d.Corrupt on the copy, and writes it to the ".BUP" path, all inside an if block. I'll make it one line: a lambda, invoked at once, that copies the bytes, applies d.Corrupt and returns the copy, which goes straight to test::WriteFileBytes. The lambda uses the comma operator to call Corrupt and then yield b. That holds as long as Corrupt's return type has no overloaded comma, which is probably void. The order is unchanged: backupBytes is read first, the damaged backup is written before runWith, and the original bytes are restored afterwards.

Since none of this should change behaviour, the test is its own check. Every table entry should give the same exit codes, logs and trees as before. The French-titles entry in particular should still find a non-empty, equal set of pictures under "/VTS_001/Titles/t001_v" folders in the "out" and "equivalent" runs.